The details screen needs to know which program file to check for inbound firewall permission. Today every owner must thread that path through its constructor, and a stale or mismatched path risks checking the wrong executable. The screen should work out the running program on its own.

StageDetails takes a const juce::File programFile in its constructor and keeps it as a member. The only use is in showWaiting: the first time a waiting state is shown, it calls FirewallCheck::forIncoming with Protocol::listenerPort and that file. MainComponent passes hooks.programFile in. That makes the caller responsible for a detail that belongs to this screen. The firewall question is always about the program that is running, so I'll ask UpdateFile::thisProgram() at the moment of the check instead of storing a copy. I'd rather not keep the member and just default it, because a stored value can still be set wrong by a caller.

With one parameter left, the constructor becomes explicit. MainComponent's call drops the second argument. Whether hooks.programFile is still needed elsewhere needs a look. The check still runs once per instance, guarded by firewallAsked. A test should confirm that the verdict is asked for the running executable on the listener port, and that a blocking verdict still adds the hint.